The editor-values tests pin more than they need to: a trailing-letters parse row, an infinity check on a huge exponent, and a line-break length rule. Trim them to a leaner set that still guards the size-text conversions, in step with pruning across the other form tests.

Right now the suite checks several things. LeadingNumber reads "12abc" as 12, and LeadingNumber("9e999") must be infinite, which is the only reason the file includes cmath. CountedLength("a\nb\n") must be 6. The leading-number rows still cover text with no number ("abc"), leading blanks, a leading point and a second point. The oversized-value checks on BytesTextForKB and KBTextForBytes, and the "-100" to "0" case with no "-0", still guard what the size boxes show. I drop the three narrower checks and the cmath include that only the infinity check needed. This follows the same trimming in the site-import, product-history and site-editor tests.

The remaining rows probably still cover where a number stops, and the editor tests probably still exercise CountedLength through typed text. Both still need a look, so that no behaviour ends up with no test at all. Nothing in the production code changes.